Exporting the data table to CSV always writes every row, even when the plot is zoomed into a small window of the record. Users who have narrowed the view to the interesting stretch then have to trim the file by hand in a spreadsheet, which is slow and easy to get wrong on large logs. The save dialog should offer a "Visible range only" choice, so the CSV can hold just the rows currently shown. Full exports must stay the default and must not change, whether from the window or from the command line.

Today tableCsvChunks builds the header from csvHeader, then runs over every row from 0 to table.rowCount(). Each line goes into a reused buffer: numbers go through shortestNumberChars, date-times through writeDateTime, and text through csvField, with the buffer grown when a text runs long. Flags are appended when given, and the output goes to the sink in chunks of about 1 MB. writeCsv wraps this in saveOutput so the file is replaced atomically. Nothing lets a caller limit the rows, so a visible-range export has no path down to the writer.

I will give both tableCsvChunks and writeCsv a firstRow and lastRow. The header gets defaults of 0 and std::numeric_limits<int>::max(), which keeps tableCsv, the command-line path and any other existing callers byte-for-byte the same. I could instead copy the visible rows into a new DataTable or dataset and export that. But that duplicates possibly large data, and the flags vector is indexed by row, so it would have to be sliced too. Bounding the loop keeps the row indices as they are, so table access and flags stay aligned with no extra work.

The bounds need care. lastRow is inclusive, and its default is INT_MAX, so lastRow + 1 overflows in int. I compute the end in qint64, take the min with rowCount(), and narrow it back to int; including <algorithm> for std::min and std::max makes that dependency explicit. A negative firstRow is clamped to 0. If firstRow is past lastRow or past the table, the loop runs no rows and only the header is written. That is a sensible result for an empty range, and nothing reads out of bounds. Whatever the range, the header still comes first.

On the UI side, the dialog interface probably needs a check-box variant of showSave, which would fall back to the plain dialog for scripted tests that don't override it. The window then has to map the plot's visible x-range to row indices before it calls writeCsv. That mapping still needs a look to see where the zoom range lives and whether its edges are inclusive. While I'm here, clang-format has rewrapped a few long lines: the snprintf in writeDateTime, the text-cell resize and copy, and the lambda call. These are only layout and change no behaviour.

Tests should cover five things. With no range given, the output must match tableCsv exactly. With a middle range, the file must hold the header plus exactly rows firstRow..lastRow, with lastRow included. With flags, the flag columns must still match their own rows. At the edges, a negative firstRow acts as 0, the INT_MAX default writes everything with no overflow, and a lastRow past the end is clipped to the table. An empty or reversed range should give just the header line.